Previews break in a few ways. A file whose name is not valid UTF-8, such as a Latin-1 "café.txt", "résumé.pdf" or "voix été.wav", gets no proper text, PDF or sound preview, because its bytes get lost on the way to the disk. An empty text file shows an empty text view instead of the information card. Movie previews bring up OpenGL, which on machines without a graphics card permanently costs more than a hundred megabytes. Preview work shares Qt's global thread pool, so a read that hangs can stall unrelated Qt work. All of this should just work.

Today FilePreviewView picks its previewer as soon as it is built. The tests read currentPreview() right after construction or setUrl() and cast it directly. TextPreview takes a plain path, and the tests compare its text against a QFile read of the same path. Background work goes through QThreadPool::globalInstance(), which is why the tests wait on that pool. Everything that touches the file goes through QString paths and Qt's file classes. A name whose bytes are not UTF-8 therefore probably cannot be round-tripped back to the bytes on disk, and the previewer falls back or fails.

The fix is to carry such names through PathCodec, here and in the thumbnail tests. PathCodec decodes raw bytes into a QString and encodes them back exactly. A single open handle, PreviewFile, does the reading, so that the type check, the size and the content all come from the same file, opened once by its bytes. TextPreview will take that handle instead of a path. I also want the choice of previewer to run off the GUI thread, on a pool of our own. A pipe or a slow disk should never block the window, and a hung read should not tie up Qt's global pool. So currentPreview() can be null for a moment, and every test that reads it needs to wait for it with QTRY_VERIFY first. When the URL changes, a test should wait until the current preview is no longer the old one. The test that checks a late result is dropped now waits on previewThreadPool() instead of the global pool.

For video I am dropping QVideoWidget. It drags in OpenGL, and without a GPU that cost never goes away. Instead VideoFrameView converts each QVideoFrame into a QImage on the CPU and paints it. That conversion is the risky part, so it gets a static toImage(frame, bounds) that I can test without a player. It has to handle the planar and semi-planar layouts we are likely to see: I420, YV12 with its swapped chroma planes, NV12 and NV21 with their interleaved pairs in opposite order, and plain BGRA. It should read limited-range BT.601 correctly and scale down to fit the bounds while keeping the aspect ratio, so a 64×48 frame in 32×32 bounds comes out 32×24. With no bounds it stays at the frame's own size.

For the test fixtures, I create the Latin-1 files under ASCII names and rename them with ::rename, using the encoded bytes as the target. QTemporaryDir cannot delete names that Qt cannot express, so cleanupTestCase unlinks them by their bytes. The empty text file is a new edge case, and it should get the information card. The text comparison should read the expected content through PreviewFile too, because QFile cannot open the Latin-1 name.

The tests should pin down several things. previewerForType must pick TextPreview, PdfPreview and MediaPreview for the Latin-1 names, and InfoCardPreview for empty.txt. The Latin-1 sound must actually play. The movie preview must contain no QVideoWidget, and its VideoFrameView must produce an image no wider than 160 pixels, which is no larger than the movie. That image must be a real picture, not a black box: sampling every fourth pixel and masking to 0xf0f0f0 should give more than 8 distinct colours. For the frame conversion, a half-orange, half-blue frame should decode to colours within a tolerance of 8 on each side, for each pixel format.

Other test files need matching updates. They should wait on previewThreadPool(), and they need byte-exact helpers for setting modification times and writing files, since QFile cannot reach the non-UTF-8 names.